The context menu of the form text view belongs to the preview today, because the preview sets up the menu and inserts its "preview" item itself. Now the view's menu has to carry more than the preview, for example a choice of the code page a form is read in. That choice does not belong to the preview at all. The owning window should build the whole menu. The preview should keep only its own "open preview" item for the menu to use. The item should stay where it is now, right after Paste.

Right now the FormPreview constructor switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to its own ShowContextMenu. That method builds the standard menu and names it "viewContextMenu". It makes a fresh "previewForm" action each time and puts it after the "edit-paste" entry, or at the end if Paste is missing or last. Then it runs the menu. The trouble is that anyone else who wants entries in that menu, like the code page choices ConvertForm now adds, would have to go through the preview. That is the wrong owner.

I'll move the menu out. FormPreview creates one QAction in its constructor, parented to itself. It has the same caption, captions::PreviewTitle(), and the same object name "previewForm", and it is connected to Open. FormPreview exposes this action through OpenAction(). ConvertForm then sets the context menu policy itself and builds the menu in ShowViewMenu. It keeps the insert-after-Paste rule, adds a separator and the code page entries, then runs the menu. I could instead give FormPreview a hook to add more items. That would keep a menu concern inside a class that is about previewing.

One edge case comes from the action now living for a long time. The menu is a unique_ptr and is destroyed after exec, so the shared action must not be parented to the menu. It isn't, because its parent is the preview. FormPreview no longer needs QMenu, algorithm or memory, so those includes go. The F5 shortcut stays unchanged. A test should open the menu with a real context menu event and check three things: "previewForm" sits right after Paste, triggering it opens the preview, and opening the menu twice still shows the item once.